Several faults in how macro lines are translated need fixing. In "#n =value" the variable is written while its value is still being worked out, so "#1 =2*#1" reads the new #1. A malformed number such as 1.2.3 is quietly cut short rather than rejected, and "#-1" does not fail the range check. After THEN, the jump skips the lines that read variables in the target's number. When subprogram 9998 is missing, a system-variable read saves R0–R31 and then tries to call it. These should give correct values or clear errors, not wrong results.

The translator turns "#n =value" into numbered lines. R1200 holds the variable number, and the range checks follow. At N99905 the value is written straight into R(R1200+1000) with the translated expression as its right side. Since that target is written at every step of the R assignment, a value that reads the same variable sees it already changed. So "#1 =2*#1" gives the wrong answer. I want the whole value computed into R1201 first, then copied with R(R1200+1000)=R1201. THEN has the same pattern at N99976 with R1202 as the target. So I'll put the step in one helper, TranslateValue, that takes the label and the target register. R1201 is only read by the THEN comparison, which is done before the jump, so reusing it there is fine.

ReadNumber reads a run of digits and points and passes it to from_chars. It ignores the error code and where parsing stopped. "1.2.3" becomes 1.2, and the rest of the run is dropped without a word. I'll make it return false when the run is not entirely one number. Both callers will then fail with 149, which is what the parameter pass gives for such a number. An empty run still counts as 0 and succeeds, so the current behaviour for "no digits" stays the same. A related case is "#-1". The minus is not a number character, so ReadNumber finds nothing and returns 0, and the reference quietly becomes #0. The sign should belong to the number. Then R<k> holds -1.0000, and the existing check against K0 turns it into alarm 453. A negative number must also never count as a system variable, whatever its size.

In TranslateThen, the line labelled N99971 is built as text, and TranslateExpression emits its reference-check lines before that text is emitted. The label therefore lands after the lines that load the scratch parameters, and the jump skips them. I'll emit "N99971 " as a line of its own first, so the jump lands before anything the target expression needs.

For system variables, N99912 saves R0–R31 with @041 and then calls 9998. If the program does not exist, the call fails only after the save, and the error does not say what is missing. I would rather find this out while translating. The lookup goes through prg_ProgramNameFromNumber and prg_OpenProgramFile, so it searches the folders a call would use. I'll cache the result in Translation so a line with several system references opens the file only once. When the program is missing, N99912 keeps the upper-bound jump but raises 457 rather than saving and calling. I still need to check that 457 has alarm text that names the program, and that opening and closing a program here has no side effects for the channel.

The check is done once per line and cached. If the program appears or disappears between lines, the next line will see the change, which is fine. A reference built from an expression, like #[#1+1000], still goes through the run-time path, so the call-or-error choice is made when the line is translated, not when it runs.

The tests now need a program folder that holds 9998. Otherwise every system-variable expectation will change. The fixture should create a temporary folder, point g_programDir at it, and put it back afterwards. The expected N99905 lines become the R1201 form. New tests should cover: 9998 removed giving "@4c0 K457" on N99912; "#1 =2*#1" going through R1201; 1.2.3 failing with 149; "#-1" giving R<k>=-1.0000; and N99971 standing alone before the reference lines after THEN.